Checking whether a point falls inside a rectangle currently means unpacking the rectangle into four separate edge arguments at every call site. Callers that already hold a TRect32 should be able to pass it directly, with the same both-edges-inclusive behaviour, and the tests should cover that form.

PointInRect today takes left, top, right and bottom as separate ints and tests left <= x <= right and top <= y <= bottom, so both edges count as inside. Code that holds a TRect32 has to spell out rect.Left, rect.Top, rect.Right and rect.Bottom each time, which is noisy and makes it easy to swap two arguments. I'll add an overload that takes a const TRect32& and simply forwards to the existing function. Keeping one real implementation means the two forms cannot drift apart on edge rules. The header has to include LayoutSettings.h, where TRect32 probably lives.

The test should use a rectangle whose four values all differ, such as {2, 3, 4, 5}, so that a wrong field order would fail. A point on the left and bottom edges, (2, 5), must count as inside. A point one past the bottom edge, (2, 6), must not.